Asking the statistics API for the Wi-Fi client interface ("wlan0") or the access point ("wlan1") gets no meaningful answer today, and any item named after the interface is ignored. These requests should go to Wi-Fi-specific gathering, with the optional item passed along, so wireless statistics can be served through the same interface-stats path.

Right now getInterfaceStats splits the sub-path but keeps only the first element as the interface name. It sends "ppp0" to getPppStats and handles other known names, but nothing routes "wlan0" or "wlan1", and the item after the name is dropped. The comment says only the wireless gatherers would use that item, and they answer nothing yet. I am declaring getWifiStats and getWifiApStats on the controller next to getWiredInterfaceStats. Each takes the answer and the item string. The dispatcher keeps all split elements, uses the second as the item when there is one and an empty string otherwise, and checks the wlan names before ppp0.

The header comment on StatisticsPending.cpp should say that the Wi-Fi gatherers live there too, because for now they probably still answer null. That keeps the routing and the gathering separate, so real data can come later without touching dispatch. Tests should check that "wlan0", "wlan0/x" and "wlan1" reach these handlers, and that a missing item gives an empty string.